On a desktop whose panel only accepts StatusNotifier items, the tray icon is not reliable. The program sees the panel's watcher and chooses the indicator, but the indicator can fail to come up, leaving no icon, no menu and no way to show or hide the window from the tray. The icon, its menu and its entries should work whenever such a panel is present. The program tests should also be able to cover this against a session bus of their own, never the desktop's.

Today `StatusNotifierWatcherPresent` takes the session bus with `g_bus_get_sync` and asks the bus daemon whether `org.kde.StatusNotifierWatcher` has an owner. It then drops its reference and returns only a bool. If no system tray is present and the answer is yes, the constructor calls `ShowIndicator`. By that point the shared session connection may already be gone, so the indicator has to connect again itself. It can then learn of the watcher before its connection is up, and it cannot recover from that order. It needs the bus connected first.

So I will have the check return the connection instead of a bool, and return null when there is no bus or the watcher is absent. `TrayIcon` keeps it in `bus_` for as long as the indicator lives, and the indicator then finds the shared connection already open. I could take an extra reference inside `ShowIndicator`, but doing the check once and keeping its result also gives a single fact for the branch: the indicator is used exactly when `bus_` is set. When a system tray is present, the check is skipped and `bus_` stays null, so the status-icon path does not change. The destructor unrefs `bus_` after the indicator has been set passive and unreffed, and both members start as null.

For tests, the harness must give the program its own session bus. The inherited `DBUS_SESSION_BUS_ADDRESS` is dropped from the program's environment and replaced with the test's address when one is set. A test should run a watcher on that private bus with no X tray present. It should then check that an item registers, that its properties are readable, that the exported menu lists the expected visible entries, and that clicking an entry takes effect.